The input method back-end asks the IBus daemon for news on every call to PumpEvents. A single pass of message processing pumps the window's events several times in a row, so the daemon connection gets polled over and over to no purpose. Polling should be limited to a reasonable rate. Events already delivered must still be handed over on every call, and keys passed on must still get a prompt answer.

Right now PumpEvents calls Iterate every time, and Iterate loops g_main_context_iteration without blocking until nothing is left. Each of those runs polls the daemon's connection. Message processing calls PumpEvents several times back to back, so most of those polls are wasted. I mean to remember when Iterate last ran, in a steady_clock time point that starts at its default, and skip it if less than 900 microseconds have gone by. The window back-end gets the same treatment with the same interval. The waits in the program sleep at least a millisecond between looks, so every look that follows a wait still runs the main context. Only the repeats within one pass get skipped. The pending_ vector is still drained on every call, so nothing the context already delivered gets held back. Because last_iteration_ starts at the epoch, the first call always iterates.

I am keeping the throttle out of the path that passes keys on. Those should run the context at once, so an answer comes promptly. I should check that this path really calls Iterate directly. A test should pin three things. Two calls in quick succession run the context only once. A call made after the interval has passed runs it again. Events already in pending_ come out even on a throttled call. Making the test independent of timing may need an injectable clock, or a pause longer than the interval.